The change-notice window (调课通知) and the free/busy-teacher window (查询空闲或有课的老师) can only export a spreadsheet. Users also want to save a PDF and open a print preview from each window. These should show exactly what the export writes, so the paper copy and the spreadsheet never disagree.

At the moment `savePdf` and `showPrintPreview` take an already built `sheets::Workbook`. Each window builds its workbook inside its export click handler. In `TfrmChnInfo::btnOutClick` that means storing the settings, checking `changedTimetables`, and calling `noticeWorkbook`. In `TfrmFreeTea::btnToExcelClick` it means collecting the listed teachers. So nothing else can get at the workbook. First I pull each build out into its own method, `noticeBook` and `listBook`, that returns an optional. Each says why through `inform` when there is nothing to draw. The export then calls it too, which keeps paper and spreadsheet identical.

I don't want to wire two buttons by hand in every window, so I declare a shared helper in this header. It is a `PrintedBook` holding a menu label, a PDF name prefix, and a build function, plus `addPrintButtons`, which appends btnPdf and btnPreview to a layout. With exactly one book, a click draws it directly. With several, each button gets a menu. A nullopt build draws nothing. The test drives both windows through the hooks. It checks that the preview dialog is exec'd and that one PDF is written and reported.